The standard-error hint for BMPs tivrano cannot use tells users to run ImageMagick's `convert`, which ImageMagick 7 has replaced with `magick`. The hint and the help text should give the ImageMagick 7 command and still name `convert` for ImageMagick 6 users, so the advice works on either version.

Today the hint printed after a header warning is a fixed string. It recommends "convert in.png -type TrueColor BMP3:out.bmp" and ends with "man tivrano has more ways". On ImageMagick 7 that advice is stale, because `magick` is now the command. The main code is moving the hint to lead with `magick` and mention `convert` for ImageMagick 6. It also builds the "where to read more" part from a platform string, platform::MORE_HELP, followed by " has more ways". The --help text changes the same way.

In this test file the expected `hint` string in StandardErrorSaysWhy has to match the new wording exactly, including the trailing newline. It keeps "man tivrano has more ways". That probably holds because MORE_HELP is "man tivrano" on the platform the test runs on, and I should confirm that. The test pins the whole hint line byte for byte, so any drift in the wording or in how the line is assembled from its parts makes it fail.